On a wide screen the patient window opens inside the frame slightly too short. Its bottom bar is cut off or crowds the sections above it. It should open at its design client area with the bottom bar clear of every section. I also want the patient windows checked so the hand cursor shows only over buttons that actually do something.

The frame's outer size is worked out in MDIForm_Load from the frame's own width() and height(), plus the style's title bar and two borders. That runs before the frame is shown, while its menu bar is still empty, so Qt reports a frame that is too short. The hosted Form1 then loses height at the bottom, where PictureButtom sits. The existing WideScreenKeepsTheFrameSizeInTheNormalState test compares the patient window's outer size only to app::FrameWidth and app::FrameHeight within 15. It therefore agrees with whatever wrong number was computed. I will base the size on the hosted window's scaleWidth and scaleHeight plus the sub-window title bar and borders, with the title bar replacing the top border.

The test has to pin what the user actually sees. In the normal state on a wide screen, scaleWidth must be exactly 11880 and scaleHeight exactly 8190. For each of sectionFrames(), the section's bottom must lie above PictureButtom's top, and the failure message should name the section. I will also add a hand-cursor test that runs expectHandOnlyWhereAButtonActs, from the shared window_checks.h, on both form1() and frame() after open(). That check is probably worth sharing with the other window tests.